Sales mode in the main window needs to behave as one coherent feature. Today, toggling Sales Mode only refreshes the run state. The wanted behaviour has four parts. The Sales Only menu item and its tool button appear only while Sales Mode is on. The first time Sales Mode is switched on, an explanatory message appears once. The menu item and the button act as a single choice. The window caption shows whether sales are active or inactive. Separately, the Plant List report should fill the Log page and leave exactly one report file in the logs folder. Both need regression coverage.

Right now the window's only sales wiring sits in InitSearch. If a SalesMode1 action exists, its toggled signal re-runs SetRunState(m_runState), and nothing else reacts. The dependent behaviours are the visibility of SalesOnly1 and SalesOnlyButton, the one-time explanation box, keeping the button and menu item in step, and the caption text. Each of these would have to be bolted onto a lambda inside the search setup, which is the wrong home for them. That file's own header comment says it binds the search to menus and buttons, so sales state does not belong there.

I want a small sales controller constructed from the form, declared in gui/app/MainSales.h, so the setup shrinks to a single line that creates a TSalesControl over *this. The alternative the existing code invites is to keep adding connects next to the current one. That would scatter the sales logic through search initialisation and make the "shown only once" state awkward to hold. A dedicated object can own that flag, listen to SalesMode1 and SalesOnly1 or SalesOnlyButton, and still call back into the run-state refresh the old lambda performed. I still need to confirm the controller's lifetime is tied to the form, probably through Qt parenting, since nothing keeps a pointer to it.

There are a few edge cases. Switching Sales Mode off must not prompt at all. Switching it on the first time shows one message beginning "Enabling Sales Mode!". Switching it off and on again must not show a second box. Hiding must cover both the menu item and the tool button. Triggering the button must flip the menu item's checked state rather than keep a separate flag. The caption must then read " +++ Sales ACTIVE +++" or " ---- Sales INACTIVE ---" to match the new state. When the sample database starts, Sales Mode is already on, so the window starts with SalesOnly1 visible and "Sales" in the title.

On the test side, I add a case that starts a run and checks the initial state. It then toggles off and asserts hidden actions, no "Sales" in the title and no prompts. Next it toggles on with one mbOK queued, asserts exactly one message, and toggles twice more to confirm the count stays at one. Finally it flips via the button and compares both the menu item and the caption.

The plant list gets a second test. I trigger PlantList1, find the first valid plant number, and read its name and update through GetPlantData. The test then requires a Log-page line that starts with the number right-aligned to width 4 plus a tab, and ends with a tab, the update, another tab and the name. It also requires exactly one *PlantList* file under the run's logs directory. I'll update the header comment to mention both.